Each plant keeps its own small struct that says which sources a family's document reads into the head. Quelbra has one, Derwalt has another, and their fields and defaults overlap and drift apart. The head tables of both plants should read the customer, document and dates through the family-wide source set that families already share. That way a family states its sources once, and every plant's head follows them. The mark condition and the nature's width stay as the per-plant extras they are.

Quelbra's Cabeca takes a TFontesCabeca carrying ComMarca, Documento and Inscricao. It hardcodes Campo("NOME_CLIENTE") for the name, and Data("DATA_EMISSAO") and Data("DATA_SAIDA") for the two dates. Derwalt's TFontesCabeca carries LarguraNatureza, Documento, Emissao and Data, with date defaults of its own. A family that reads a different exit or entry date has to know each plant's struct. The return edition shows this: it passes Campo("DATA_ENTRADA", 10) through Derwalt's Data field.

I'll take a TFontesFamilia from FamilySources.h in both heads. Quelbra reads Cliente, Documento, Emissao and Saida from it, and takes the "XX" mark condition as a separate comMarca argument. Derwalt reads Documento, Emissao and Saida from it, and takes larguraNatureza as a trailing int that defaults to 0. I am not folding the mark or the width into the family set, because they belong to one plant's layout and not to the family.

Both plants' TFontesCabeca structs go away. So every caller has to move over. The return invoice builds its sources from Fontes() and overrides Saida with the ten-character DATA_ENTRADA. Quelbra's Inscricao is no longer passed, so I need to check where the inscription box reads from now. A test should pin down that each head cell's text is unchanged for existing families, especially the default emission and exit dates and the customer name that TFontesFamilia now supplies.